The journal-entry reports 501 and 506 should tell the user the same thing when no entry is produced. Today, when 501's build finds no lines, its "Póliza NO Generada" log omits the count of period movements that reach no line, which 506 reports. Both reports should behave identically on abort, on an empty result, and on delivery, so the two cannot drift apart again.

Right now frmRep_501::runReport calls run.nothingProduced with NothingFoundText before BuildTempTables runs. After the build it replaces that text with AbortedBeforeOutputText if gAbort is set, and on count <= 0 it simply returns, leaving the plain preset text. frmRep_506 follows the same steps, but on an empty result it appends "Movs del Periodo sin Línea" with st.balance.omittedMovements. Both reports also end with the same DeliverWorkbook call, which shows the balance warning under "Póliza Generada" only when the run was not aborted. Since the copies are nearly identical, I am moving that logic into JournalWindow as entryFound(run, lines, omitted) and deliverEntry(run, lastRow, warning), and each report will call them.

With this, 501 picks up the omitted-movements note. The preset message before the build goes away, because entryFound now sets the text on every path that produces nothing. I still need to check that nothing inside BuildTempTables relied on that preset text. 501 keeps its own kNotGenerated for the missing-table refusal, while 506 drops its copy. deliverEntry blanks the warning on abort, so 506 builds its warning without checking gAbort. Its extra lines about concepts still check gAbort themselves.

A test should check four things for 501:
- A run with zero lines and some omitted movements produces a log that includes the count.
- A run with zero lines and no omitted movements produces the plain text.
- An aborted run produces the aborted text.
- On abort, no warning popup appears.